The install job can only install. There is no way to ask it which selected devices would take the package without actually uploading it, and front ends that want such a dry run have to build one themselves. Each front end also has to word a device's row itself, so the same outcome gets described differently depending on where it is read. The job should be able to run as a check: it reaches every device and reports whether that device would be installed on, but sends nothing. It should also offer each row in shared words that every front end can use.

Today the job installs on every selected device and keeps each device's final outcome in m_outcomes, which Rows, Counts, Result and Outcomes expose. A device can already be skipped when it runs the version given through SetUpToDateVersion, and then ends STATUS_UP_TO_DATE. The job gives no way to run without uploading. It also gives no wording of its own for a row. The command-line front end builds messages with its own RowMessage, which depends on a RunState carrying the session and a credentials map. The tests call OutcomeMessage.

I'll add a check-only switch next to SetUpToDateVersion, with the same rule that it must be set before Execute, plus an IsCheckOnly getter. In a check, every selected address is looked up afresh, logged in to and its application list read, but nothing is uploaded. A device that would take the package ends STATUS_PENDING, or STATUS_UP_TO_DATE when it already runs the wanted version. A device that answers no lookup ends STATUS_CONNECT_FAILED. Because a check uploads nothing, I'll let one that is already under way run to its end after Cancel. The comment has to say this, since front ends will otherwise expect Cancel to stop it.

For wording I'll add RowInWords, which passes a row to the shared DeviceRow together with the record this run identified for that address. Looking the record up through FindRecord under m_recordLock lets it be called from any thread. Putting this in the job, rather than keeping the command-line RowMessage, means every front end gets the same message, detail and status name. The RowWording it receives carries the language, whether this is a check, the up-to-date version and whether max-failures was reached. The command-line JSON output should then switch to words.statusName, words.message and words.detail.

Tests should pin down these cases: a pending row in a check reads "ready", and outside a check it reads "identified, but the installation did not run". An up-to-date row names the version. A not-run row mentions --max-failures when that limit was reached. An unsupported record explains the model, and a timed-out cause lands in the detail.